The title screen never tells the player how to play. It shows only the backdrop, the face, the title, the menu and the cursor, so someone new has no way to learn the flying, throwing and blasting keys, the wide view, pause, sound, or switching between full screen and a window. Gamepad play is coming, and its buttons need to be listed too. On top of that, the title screen should honour the same window and sound keys that work during play. The help has to stay out of the way of the menu and still be readable over every colour of the backdrop.

Right now RunTitleScreen loops until the menu wants to leave. On each pass it samples the controls, draws the backdrop, face, title, entries and the cursor at its fixed 800x600 positions, presents the buffer and hands the controls to menu.AfterFrame. It prints no text at all. It also ignores the shell keys, so Alt+Enter does nothing until play starts. The play loop is about to call ApplyShellControls after sampling, and the title loop should make the same call so the two screens behave alike.

For the help I am adding two short lines along the bottom edge, one for the keyboard and one for the gamepad. I centre each on TITLE_CENTRE_X using an assumed 8-pixel character width times strlen, so I need cstring. The first line starts at y 572 and the second sits 12 pixels below it. I draw each line twice with cGraphics::DrawText, first a dark shadow offset by one pixel and then pale gold on top. A single colour would disappear against some part of the backdrop, and the shadow prevents that without a box that pulls attention from the menu. I could have drawn the help as an image like the title, but a text string is easier to edit when the bindings change. The keyboard line is the longer one, and at 8 pixels a character it still needs checking that it fits within 800 and sits clear of the cursor and entries. I call ApplyShellControls before drawing, so a window toggle happens before the frame is painted rather than after.

A test should confirm that both lines stay fully on the 800-wide layout without clipping. It should also confirm that Alt+Enter on the title screen toggles the window through ToggleWindowed and keeps the picture, and that menu selection still responds as before.